Running molvex with CreateMissingBase on quietly creates any Squish area or message directory that is missing, and nothing in the log says so. We want each created base logged with its name and path. Under a check-only run (`--check`), a base that would be created should be reported and not made, so that checking a configuration changes nothing on disk.

Today SQUISH::Set with createMissingBase_ on works out whether the main file exists. If it does not, it makes the missing directories and opens the area with options.create. It then records name, path_ and created_ and gives no sign that anything new appeared. A run meant only to check the configuration would still create the area, and the directories above it, just by attaching the base. I'll take checkOnly from BaseOptions into a member. When the area would be created under a check, I log it as a would-create, set name and path_, and return true before any directory or file is made. That way the base counts as attached, as it would in a real run. A real creation gets logged once the open has succeeded. MsgDirBase needs the same treatment, and RunConfig has to carry the flag into BaseOptions. I keep a single shared LogCreatedBase so the two base kinds write the same line.

Tests should check that under check-only no directory and no main file appear, Set still returns true, and the would-create line is logged. A normal run should log the creation only when the base was really missing. An existing base should log nothing either way.